The selection window cannot take a gas temperature or a discharge temperature limit yet. Entering one must accept any number, including values below zero, in degF or in degC when metric is chosen, and always return degC. An empty optional limit should mean no limit, not an error. An empty required field or non-numeric text should be refused with the usual message.

Pressures, flows and volumes are read by ReadEntryField by kind. It converts metric entries with a factor and, judging by the neighbouring refusal test, probably rejects values that are wrong for those quantities. Temperature does not fit that scheme. Its conversion is affine, degC = (degF − 32) × 5 / 9, and negative readings are normal. A limit left blank also has to be told apart from a refusal. So I am giving temperature its own reader, with a small result that holds a valid flag and an optional degC value, plus FahrenheitOf and CelsiusOf helpers. It keeps ReadEntryField's messages and behaviour: it trims blanks, beeps, warns with kNullMessage or the text plus kNotValidSuffix, refocuses the field, and rejects non-finite parses.

The test should run a table through FakeEntryField with a permissive NoticeRecorder. The cases are 68 degF and −4 degF giving 20 and −20, a metric 20, a padded " -20.5 " that must be trimmed, an empty optional field that is valid with no value, an empty required field that is refused, and "warm" that is refused. For each case it checks valid, that exactly one warning appears only when refused, whether a value is present, and the degC value to within 1e-12.